The emulated drive's profile files cannot describe two failure modes we need for testing: a drive that never answers a command, and a command the system refuses before any drive sees it. Faults today only offer sense data, transport failure, short or misreported transfers, latency, and hit counting. Profile authors should be able to mark a fault as hanging or refused, and get clear errors for bad values. The loader's capacity-list and profile-list limits should also stay in step with the answer builders instead of repeating their own numbers.

ReadFault checks each fault object against a fixed list of allowed keys: sense, transportFailure, short, misreport, latencyMs, failAfter, times. Any other key is rejected. The Fault struct is getting two booleans, hang and refused, and VirtualDrive::Execute will turn them into a TimedOut or Refused outcome. So the loader has to accept both keys in CheckKeys and read them through IfPresent with ReadBool, the same way latencyMs and failAfter are read. If I leave the key list alone, every profile that uses them fails as an unknown field. Adding them to the key list without reading them would quietly drop them.

The same file keeps its own copies of limits that now live in the shared answer headers. kMaxProfiles is set locally to 255 / 4, and the capacity check compares against a bare 31. I'll pull in the configuration and format-capacities headers, take kMaxProfiles from configuration, and compare against format_capacities::kMaxDescriptors. That way the loader rejects exactly what the builders can't encode. The error text still says "at most 31 descriptors", so I need to check that kMaxDescriptors is 31. If it isn't, the message has to change too. The comment on kProfileReadLimit ("the feature's additional length is one byte") belongs to the profile limit, not the read limit, so it goes.

Tests should load a fault with hang: true and one with refused: true and check that the flags are set. A non-boolean value should produce a FieldError that names the path. A profile with 32 format capacities should still fail and one with 31 should load. On the drive side, if faults stack, refused takes priority over hang, and both take priority over transport failure.